The conversion of a new font's height into the report's unit (tenths of a millimetre, 254 units per inch) is written out twice, once in the query column code and once in the query preview code, each in its own anonymous namespace. The rule should live in one shared place so the two copies cannot drift apart.

Today both the column file and the TvxQueryPrev file define a local ToReportUnits, which their constructors call. Each one reads the font's Height and PixelsPerInch, truncates h·254/p to an int, and then sets PixelsPerInch to 254. The two copies are identical. The column file's copy carries a comment explaining the unit. The preview file's copy does not. If someone fixes rounding or the unit in one place, the other silently keeps the old behaviour. That would make column fonts and the total caption font disagree on size.

I'll move the function into a small header, vxQueryUnits.h, under a query namespace, and include it in both files. The calls become query::ToReportUnits. The body stays exactly the same: truncation rather than rounding, with the multiplication done in int before the double division. Because of that, results don't shift. The column comment's explanation should go with it to the header. Any other file with its own copy probably needs a look too. A test should check that a font at a given PixelsPerInch ends up with the truncated height and 254 PixelsPerInch, and that column and preview fonts built from defaults get equal heights.